The history screen's 24-hour chart shows CO2 but never marks the airings (ventilation decays) that happened in that span, even though the live run view can. Users looking back over the last day should see where the room was aired. Finding them means going through a full day of readings. That work must not stall the window at every refresh.

Today Screen5State keeps one RangeWindow for the archive range shown. followArchive awaits window->follow(nowUs) and then settles the reading flag. Nothing in it looks for decays. The chart can only mark them for the run, from the VentilationMonitor's live analysis. For the day range I want the state to hold a list of decays, and each archive read should refresh that list. The search should run on the archive's thread. Archive::scanCo2 hands every full row to a visitor there, so an ArchiveDecays object built on it can do the search. That beats running the detector over window->lines() on the GUI thread, since a day of full readings is too many to go through at each tick.

The state owns an ArchiveDecays only for ChartRange::Day, because the longer ranges come from summaries. setRange resets it and clears m_rangeDecays along with the window. followArchive takes the decays object as a parameter. It stores the result only if self is alive and self->m_window is still the same window, so a stale read for a range the user has left is dropped. The outdoor level comes from SettingsState::co2Outdoor. Tests should check three things: switching ranges mid-read leaves no decays behind, non-day ranges never have any, and a day with an airing in it yields a decay.